When the templated Add on the object manager refuses an object, such as an indirect or virtual object or a null pointer, the object is lost. Add takes ownership before the check runs, so the object is destroyed on the throw. A refused object should stay with the caller, unchanged and still usable.

Today Add takes its unique_ptr by value, so the object has already moved into the parameter before anything is checked. It then moves it on into a base-class pointer and calls AddObject. The direct-kind check lives in the xref's AddObject and throws "AddObject --wrong object type." only after ownership has passed twice. When that exception unwinds, the proxy is destroyed, and the caller's pointer was already emptied on the way in. To fix this, I make Add take an rvalue reference so nothing moves at the call. I also run the same check before any move. I put that check in a protected static CheckAddable on TPdfObjectMgr and have TPdfXref::AddObject call it too, so the condition and message exist in one place.

The test should hand a virtual object to Add and check three things: that the exact message comes back, that the caller's pointer still holds the same object with object number 1, and that ItemCount stays at 1. It should also check that an empty pointer throws and adds nothing.